The test helpers mix naming styles for accessors. The simulator's port name and record, the temp file's path and contents, the recording ports' session and calls, and the unread console's lost count all use snake_case. Methods like Text(), Problems() and Get() use PascalCase. Test code reads inconsistently and readers keep guessing which form a helper uses. The test-support accessors should follow the project's PascalCase method convention everywhere they are used, with no change in behaviour.

Test code calls the same test-support types in two styles. This file calls sim->port_name(), file.path() and recording.session() right next to console.Text() and replay.Problems(). The fault test, the replay helper, the good-upgrade and progress tests and the benchmark program do the same thing with record(), calls(), bytes() and lost(). There is no functional problem. The cause is only that these accessors were named in a different style from the other methods. So I am renaming the accessors to PascalCase: PortName, Path, Session, Record, Calls and Lost. TempFile's bytes() becomes Contents() rather than Bytes(). That name says what the accessor returns, the file's contents, and avoids confusion with test::UpgradeFileBytes.

I could keep the old names as aliases for a while. That would leave both spellings in use and defeat the point, so I prefer one clean rename across every caller in one go. Plain data members are a separate matter. Fields like entry.port_name on SerialPortInfo and record.image or record.data_frames stay snake_case, because the convention is about methods, not fields. I have to be careful not to touch those when renaming port_name().

Other callers may exist beyond the ones I know about, so a full build of all test and benchmark targets is the check that nothing still uses the old names. No new test is needed. The existing recorded-session, fault, progress and good-upgrade tests should pass unchanged, and that confirms the rename is purely cosmetic.